The statistics code uses C++20 ranges algorithms for sorting and binary search. This keeps it from building on toolchains whose standard library lacks or only partly supports std::ranges. We want it to build on those toolchains and still give the same results.

In the run-length distribution, run_length_distribution sorts success_generations with std::ranges::sort. reached_fraction counts the entries at or below a generation with std::ranges::upper_bound, minus begin(). The box-plot helpers use std::ranges::sort, lower_bound and upper_bound in the same way. These calls are probably the only reason the file needs ranges support in the library. So I am replacing each one with the classic iterator-pair algorithm, passing begin() and end() of the same vector. I am not shimming or feature-testing, because the iterator forms say exactly the same thing. std::span stays as a parameter type, and I still need to check that the target toolchains provide it.

The default comparison is < in both forms, so the ordering and upper_bound's "strictly greater" boundary do not change. The empty-run NaN path is untouched. Tests should pin reached_fraction at generations below, equal to and above the recorded successes. They should also cover the box-plot whisker cases where values sit exactly on a fence.